Two of the GUI test files each carry their own private copy of a helper that runs a body and reports the class and message of the exception it raised. The copies have already drifted in form. I want one shared helper that both suites use, with the same behaviour they rely on now.

The shared test header now offers only raisesArg. It guards a body, checks whether the raised exception belongs to the Arg family, and restores the saved exception chain. The font tests and the draw-state tests each define a local raised template in an anonymous namespace. Both copies do the same thing: guard the body, record the current exception's class, copy its message into an optional string (an empty string when the message is null), and restore h.savedChain. The draw copy reads vexGetCurrentException() three times, while the font copy reads it once. These duplicates will keep drifting, so the helper belongs next to raisesArg.

I'll move the font version, which reads the exception once, into the header as raised. I'll add <string>, because the header now names std::string. I'll also reword the file comment so it covers both helpers. Both test files then include tests/fw/gui/raises.h and drop their local copies. The existing tests that call raised are the check: they should compile against the shared helper and behave exactly as before. That includes returning null when nothing is raised and leaving *message untouched in that case.